When a sample's JPEG conversion fails, or is waiting to be tried again after a share hiccup, the status line does not keep saying so. The next status message (a new arming, a new capture) overwrites it. During a run the operator can lose track of captures that still lack their JPEG. The status line should carry a running count of this run's captured samples that have no JPEG yet, whatever else it says, and its tooltip and screen-reader description should explain what the count means. The count should update by itself as conversions are retried, succeed or fail.

Today showStatus writes its text and detail straight into lbl_Status, setting the label text, the tooltip and the accessible description, and then forgets them. A failed conversion is reported through that same path once. The next call overwrites it, so nothing in the window keeps saying that a sample is still without its JPEG. The conversion watch now knows which samples are waiting for a retry or have failed: samplesWithoutJpeg lists them, and unfinishedChanged fires when that set may have moved. The window just needs to show it.

I can't append the count only inside showStatus, because the count changes without any new status message, for example when a retry timer fires or a late converter reports. So I'll store the last text and detail in m_statusText and m_statusDetail. Rendering moves into a separate renderStatus, which showStatus calls and which unfinishedChanged is connected to directly. That way the operator's message survives each re-render and only the suffix changes. Prefixing or storing the count in the message itself would get it overwritten or go stale, and those are the problems I'm trying to fix.

I only count samples that appear in m_session.capturedSamples(), compared after trimming, so the count is of this run's samples. A sample whose capture itself failed was already reported at that point and shouldn't be counted again. When the count is zero, the text and detail are exactly what the caller passed. When it is positive, the text gains " · N without JPEG". The detail becomes the caller's detail, if any, joined by a newline to a sentence saying that N of this run's samples lack a JPEG and are being made again or have their history line marked. An empty caller detail must not leave a stray leading newline, which is why I build it as a list. A QSet holds the captured samples for the lookup.

A test should check several things. A share failure with retry delays left makes the suffix appear without any showStatus call. A later showStatus keeps the suffix while the sample is unfinished. A successful retry drops it again. A sample that isn't among the captured ones doesn't count. The tooltip and the accessible description match.